The window code still reaches into the test-seams namespace to trace when a window opens and closes, so shipping framework code depends on test hooks. Those hooks should live with the test support. Windows should keep emitting the same trace lines through an ordinary framework call.

Today Window::Constructor calls seams::Trace with "Window.Open " plus FullClassName() after building the host and raising the open events. HandleNativeClose calls it with "Window closed " plus the class name after hiding the native widget. These calls are the window's only tie to the seams namespace. I want tracing to be a normal framework facility, so both call sites use plain Trace from the enclosing namespace. I could keep a thin seams forwarder inside the framework, but that leaves the coupling in place under another name. Only the call changes: the message text, where it is emitted and the destruction and close logic around it stay the same.

The test side has to follow. The test mains and the testsupport header now include support/FrameworkSeams.h directly. Benchmarks stop reading shown dialogs and setting a default answer through seams. Instead they register a responder with SetDialogResponder, which records each dialog and presses its default button, and they set the executable path with SetExecutableFilePath. I still need to check that anything listening for trace output gets Trace's messages. A test should confirm that opening and closing a window still records both trace lines with the class name, and that a registered responder sees every dialog shown.